A file in the objects cache that is edited while the application is stopped is staged for upload at the next load only if its modification time is newer than the one recorded in the index. If the file is copied over with its old time kept (cp -p, rsync -t), or its time ends up older than the indexed one, the content differs but the edit is never staged. That loses user changes silently. At load, any file whose content differs from its index entry should be staged, whatever its timestamp. It should be staged again on later starts until it is uploaded.

At load, readIndexLocked walks the index entries and hashes each local file. It collects the local paths whose hash differs from the entry's indexedHash, then calls fileChangedLocked(local, false, events) for each one. Without force, fileChangedLocked returns early when the file's lastModified is not later than node.mtime. So an edit whose time is equal to or older than the indexed mtime is detected as different in readIndexLocked but then dropped. The hash comparison has already shown that the content changed, so the mtime gate only gets in the way here.

The fix is to pass force = true from readIndexLocked. That path is already meant for comparing content whatever the modification time says. I could instead loosen the mtime test inside fileChangedLocked, but that would change its behaviour for live watcher events, where the cheap time check is still useful. Forcing only this one caller keeps the change local. There is also a cost to avoid: with force, fileChangedLocked would hash the file a second time right after readIndexLocked hashed it. So I'll add an optional knownHash parameter, defaulting to an empty QByteArray. When it is non-empty it stands in for the fileHash call. I'll make changed carry pairs of local path and hash so the hash just computed can be handed through. Other callers keep their current behaviour through the default argument.

One edge case: a file that was staged but not uploaded before the next shutdown. On the following start its content still differs from indexedHash, so it goes through the same forced path again. It should come out staged the same way, and indexedHash must stay the hash the edit is based on, not the new content's. I should check that repeating the staging does not duplicate it in stagingObjects or move the indexed hash forward. I haven't confirmed that yet.

The offlineEditIsStagedAtLoad test becomes data-driven. It shifts the edit's mtime relative to the saved file's time by +5 seconds, 0 ("time kept") and −86400 seconds. Basing the shift on the saved time instead of the current time is what makes the equal and older cases meaningful. Each row checks that the file is staged and unconsolidated and that indexedHash still matches md5("saved"). It then recreates the cache on the same path, waits for ready, and checks that takeStagingObjects again returns just "/A/doc.txt" with the same indexed hash.